Each test fixture that needs scratch files invents its own temporary directory, with its own naming scheme (process id, sometimes a random number) and its own setup and teardown. That code is repeated and easy to get subtly wrong. The tests should share one way to get a fresh directory that is removed afterwards.

Today the DataPaths fixture builds root_ in SetUp from temp_directory_path plus the process id and a random_device value, creates root_/bin, and removes the whole tree in TearDown. That is why it pulls in unistd.h and random. The other fixtures do much the same, but most use only the pid. So tests in one process, or two runs from different binaries, can disagree about how unique a name must be. Rather than tweak each naming scheme, I'll give every fixture a shared quorb_base::test_support::TempDir member and let it handle creation and cleanup.

The one subtle point is member order. tmp_ must be declared before root_ so that root_ = tmp_.path() is valid when it is initialised, and SetUp keeps working with root_. I'll keep create_directories(root_ / "bin") and the HOME variable in SetUp. I'll drop TearDown and the unistd.h and random includes. I still need to check that TempDir both creates a unique directory and deletes it on destruction. The existing tests still write under root_ and then read back, so they will confirm the fixture works.